Batch processing of a large table is slower than it needs to be: the program reads a chunk of rows, computes it, writes it, and only then reads the next. Reading the next chunk should overlap with computing the current one, and output must stay in input row order.

Today runBatch holds one chunk of kChunkRows records. It fills it with readRecord, then computeChunk splits it into shares and runs all but the first on std::async while the calling thread computes the first itself. It collects the results and writes them, and only after that reads again. So the threads sit idle while input is parsed. I'll have the workers run on threads of their own, started by a function that returns the futures. That leaves the calling thread free to fill a second buffer with the next chunk before it waits on the futures. Two chunks then live in memory, so the comment above kChunkRows needs updating. The reading loop moves into a helper so both buffers are filled the same way.

The risk is in ordering. Each share's bytes must be written in the order the futures were started, and chunk by chunk, even when later threads finish first. The buffer being read into must not be the one still being computed. For the test, I'll add a rows_data case with 2000 rows cycling through the three section kinds. That spans several 512-row chunks and a partial last one, and the expected moments repeat in the same cycle, so a reordering that moves rows to a different place in the cycle fails the comparison.